The vector scan behind Scanner::FindWide exists twice, once for AVX2 on x86 and once for Advanced SIMD on ARM64, and the two copies are nearly identical. Each has its own block loop, bounds check, budget fallback and scalar tail, and they differ only in block width, mask layout and whether to prefetch. Every fix to the search logic has to be made twice, and the copies have already drifted a little in how the nibble mask is trimmed. I want one search loop shared by both processors, with the same behaviour and speed on each.

Today each architecture defines its own AnchorVectors struct and a free Candidates function, plus a full FindWide. On x86, FindWide walks 64-byte blocks, prefetches ahead, and builds a 64-bit mask from two 32-byte halves, so there is one bit per position. On ARM64 it walks 16-byte blocks and gets back four bits per position from the vshrn narrowing. The ARM loop then masks with 0x8888888888888888 and divides the ctz result by 4. Everything else is the same in both: computing `last`, the anchor bytes, the 0x20 fold for letters, the block bound, the MatchesAt and OverBudget handling, and the FindScalar tail.

The plan is one FindWide, written once, that takes its per-processor facts from a small lanes type. That type holds the constructor's broadcast anchors and folds, kBlock, kBitsPerPosition, kPrefetch and a Candidates member returning a uint64_t. I considered passing the loop a function pointer or using virtual dispatch. Both would cost inlining in the hot loop. A concrete struct chosen by the preprocessor keeps everything compile-time, and `if constexpr` removes the prefetch on ARM. A template over the lanes type would also work. But only one lanes type exists per build, so a plain type per `#if` branch is simpler.

One awkward point is the AVX2 target attribute. On x86 the shared FindWide still has to be compiled for avx2, and ARM needs nothing. A macro set inside each branch, QZ_VECTOR_CODE, gives the function that attribute on x86 and expands to nothing on ARM. The lanes constructor and methods carry target("avx2") and always_inline themselves, so they inline into the avx2 function.

Where the mask is trimmed also changes. The ARM Candidates now applies the 0x8888… mask itself, which matches the contract I'm writing down: kBitsPerPosition bits per position, only the lowest of which may be set. Wait, that is wrong. On ARM the kept bit is the top bit of each nibble. The division by kBitsPerPosition still gives the right position, because the top bit of nibble k has index 4k+3, and dividing by 4 gives k. Still, the header comment should not claim "lowest". What the loop actually relies on is at most one set bit in each position's group. I'll say the bits may only be one per position, or fix the comment so it fits both. The x86 side is trivial, with a single bit per position.

The loop bound becomes `last >= kRest && i <= last - kRest` with kRest = kBlock - 1, which gives 63 and 15 as before. So the guard against unsigned underflow when `last` is small is kept, and every load stays inside the buffer. The x86 prefetch comment moves onto kPrefetch along with its measurement. The ascii header moves from search to base in this same change, so the include switches to base/ascii.h. Other callers are moving to the shared FoldAscii helper there too.

Tests should pin down that results are identical on both architectures. A needle whose anchors fall in the last position of a block and in the first position after it checks the divide and the block edge. So do haystacks whose `last` is just below, at, and above kRest, and letter anchors in both cases to check the fold. A case that goes over budget should check the hand-off to FindLinear. The existing occurrence tests across part boundaries should pass unchanged on x86 and ARM64.